The stage-timing tool fits each picture to the size limits by first turning its shown size into a text like "W×H". It then puts that text in a one-entry list and parses it back. This round trip is wasteful and indirect. It also ties the tool to a size-list interface that is going away. The tool should compute the fitted size straight from the header's width and height, with the same result as today.

Right now stagesOfFolder reads the header and takes header.shown(). It turns that into a size text with workflow::sizeText, wraps it in a one-entry list, and calls workflow::ComputeTargetSizes. Then it takes .front(). ComputeTargetSizes no longer takes a QStringList. It now takes a work list of items that carry their size, so this call has to change anyway. Building a whole work item just to read back one entry would be the same detour in a new form. fitTargetSize already takes a width, a height, the limits and the enlarge flag, and ComputeTargetSizes uses it for each entry. So I call it directly with shown.Width and shown.Height.

The swap for orientation 5 and above stays as it is. The batch_plan.h include goes. work_list.h takes its place, and size_text.h stays included. I should check whether size_text.h is still needed here. A check on one sample folder should show the stage timings and target sizes are the same as before, including rotated pictures and the enlarge case.